The HEIF/AVIF code for full photos and the code for thumbnails are two separate copies of the same thing. Each has its own libheif start-up, its own error check, its own holders for libheif objects, its own largest-side limit, and nearly the same "decode a handle into a 32-bit picture" steps. They have already started to differ: one works in int with a QSize, the other in 64-bit counts. A fix made in one place can miss the other. Both paths should share one implementation and keep behaving as they do today, including each path's own decode budget.

Right now the photo decoder's decodeHeif opens a context and takes the primary handle. It then reads the handle's size into a QSize, rejects an empty size as "has no pixels" and checks requireDecodeBudget against width × height × kHeifBytesPerPixel. After that it decodes to interleaved RGBA and wraps the plane in a QImage view, RGBA8888 or RGBX8888 depending on alpha. It copies that view into ARGB32_Premultiplied or RGB32 while libheif's image is still alive, and calls outOfMemory if the copy is null. The thumbnail code has its own decodeHeifHandle that does the same steps, but it uses int64_t widths and compares them with <= 0. Both files also declare kHeifMaxSide, the three unique_ptr aliases and heifCheck with the same message text. The thumbnail path calls heif_init through its own static guard instead of initHeif.

The cause is plain duplication. Nothing in the two decode bodies depends on the caller except the per-pixel cost. The thumbnail's constant is 11 bytes. The photo decoder keeps its own kHeifBytesPerPixel, and its comment ties that value to what the decode budget allows. So I'm moving initHeif, the aliases, heifCheck, kHeifMaxSide and a single decodeHeifHandle into a shared heif_support unit. Bytes per pixel becomes a parameter, and each caller keeps its own constant and its own comment explaining it. I considered having the thumbnail path call decodeHeif itself. That doesn't fit: thumbnails decode from a byte array and often decode an embedded thumbnail handle picked by coveringThumbnail, not the primary image. Sharing at the handle level is the right cut. longerSide and coveringThumbnail are only used for thumbnails, so they stay local.

For the shared body I'll take the thumbnail version, because it widens to int64_t before multiplying. The photo path's QSize.isEmpty check and the thumbnail's w <= 0 || h <= 0 check reject the same sizes, so the photo path loses nothing. The error texts are the same in both copies and stay the same. The comment about the size already having the file's rotations applied should move into the shared function, because it is still true there. Other edge cases need to survive the move unchanged: a null plane or a non-positive decoded size still ends in "does not decode", alpha still picks the premultiplied format, and the copy is still made before the HeifImage holder releases libheif's picture.

Other things have to follow. kHeifMaxSide disappears from both files but is probably still used where each path sets its context limits, so those uses must resolve through the shared header. The new header needs the libheif include and the declarations of notAPicture, requireDecodeBudget and outOfMemory, or it has to declare what it uses. Since decodeHeifThumbnail now calls initHeif, libheif is set up once for the whole process rather than once in each file. That is harmless, but I'll check that no other spot still calls heif_init on its own. The build files need the new source added.

Tests should pin down that a full photo and a thumbnail from the same HEIF file come out in the same QImage format. Opaque files should give RGB32 and files with alpha should give ARGB32_Premultiplied. A file whose decode cost exceeds the budget should still be refused on each path with its own per-pixel cost. It also helps to confirm that a corrupt file still reports "the … picture does not decode:" followed by libheif's message.